When a key is pressed while another window has the focus and is still held as our window gains it, the SDL/X11 backend doesn't know it is down. key_down reports it up. Its repeats arrive as a fresh press with no "was down" flag, and possibly under a different virtual key. Programs that watch held keys or auto-repeat then misbehave. The key should count as held from the focus on, as on the real platform.

Today the backend learns about held keys only from SDL's own key events. It records the virtual key of each press in held_key_virtual_keys_ by scancode, and key_down consults that. A key pressed before the focus came has no SDL press, so SDL's key state lacks it. The first SDL_KEYDOWN we get for it is really an auto-repeat, yet key_event gets called with a previous state of "up". SDL also drops the release of a key it never saw pressed. The X server does send a KeymapNotify right after focus-in, in order with the key events. I'll note the keys it lists into a per-X-keycode table of virtual keys, but only while keyboard_focused_ is set. I use the virtual key the key's messages would carry now, and post no message, matching Windows. Tracking this through SDL's scancode state instead won't work, because SDL discards those keys.

An entry is cleared on an X release of that keycode, on the first SDL press it produces, and when the focus is lost. I have to bounds-check keycodes against the table. That first press keeps the noted virtual key and goes to key_event with a new was_down argument, so its previous-state bit is set. key_down also needs to scan the new table. Tests should pin down several cases. A key held across the focus gain reads as down. Its first repeat has was_down set and keeps the noted virtual key. Releasing it, or losing the focus, clears it.